When a two-pass encode runs its first pass, the run gets flagged as falling short. Some encoders, libvpx for example, produce no pictures during a first pass, so the shortfall warning is wrong and only confuses people. A first pass that writes no pictures should be accepted quietly.

Shortfall() returns an empty string and skips its per-stream comparison when the run was cut short on purpose. That covers a nonzero FLimitFileSize, or FMaxFrames[0] or FMaxFrames[1] set to anything other than INT_MAX. Otherwise it compares how much each stream had against what was declared. A first pass (FDoPass == 1) is run only for its statistics. With libvpx it can end with nothing written, which falls through to that comparison and gets reported. The fix is to add FDoPass == 1 to the same early return, which already holds the other deliberate-truncation cases. I'd rather do that than tune the per-stream checks, because on a first pass no count of pictures is meaningful.

CheckSomethingWritten() needs the same exemption. EncodeAndWrite also has to write stats_out to the log file at EOF, because libvpx hands over its statistics only at the end, with no packet. A test should run a first pass with libvpx and check that no shortfall is reported. It should also check that a second pass, or a run without passes, still reports a real shortfall.